Tests that send requests to the local test server break on a developer machine where a proxy is configured in the environment (https_proxy, no_proxy and the like, in either case). The client carries those requests through the proxy, so results depend on the shell the tests run in. Every test, and every command a test launches, should start with no proxy set unless the test sets one itself, and should be able to set one when it wants to.

TestRoot already saves and unsets a fixed set of environment variables when it is constructed: LC_ALL, LC_MESSAGES, LANG, LANGUAGE, the OV_DEBUG_* tracing switches and ORVEL_SUBSCRIPTION_LOCK_WAIT. Its destructor puts them back, and setEnv only accepts those names. The client now takes its proxy from https_proxy, http_proxy, all_proxy and no_proxy, read the way curl reads them, so a proxy the developer has exported leaks into every test. The simplest fix is to add the proxy variables to the saved list, in both lower and upper case, since either spelling may be set. That unsets them at construction, restores them at destruction, and lets setEnv set them for proxy tests. I want this done through the existing save/restore list and not by a separate cleanup, so restore stays in one place.

Commands run in a child process get their own environment built from ours, so that builder also has to drop any proxy variable, matching the name without regard to case. The header comment and the setEnv documentation need updating to name the proxy variables. A test should set https_proxy through setEnv, check that the chosen proxy follows it, and check that the developer's value comes back once the test ends.